`tessera-plus update` and `smart-update` only tell a person at a terminal how a run went: a console summary and an exit status. Nightly jobs need something they can parse. Both commands should accept `--report PATH` and write a JSON summary of the run to that file. The summary names the command, the bundle path, the run's totals, the elapsed time, the exit status and any error that stopped the run. It must be written whole, replacing any old file, and written even when the run fails or is declined. The help should also say what each exit status means.

Today each subcommand's callback calls `check_bundle_root` and then `run_reported`. `run_reported` publishes a fresh `RunReport`, installs the client source with the retry policy, initialises the client, runs the update and returns `kExitOk` or `kExitFailed` from the result and the report's totals. Nothing leaves the process except console output and the status. The two option structs, `UpdateOptions` and `SmartOptions`, each repeat root, concurrency and retry. `add_common` registers only root and concurrency, so both setups also have to call `add_retry_options` themselves.

Writing a report only on the normal return path is not enough. A wrong bundle root, an error thrown out of the update, or an `ExitRequest` (the user declines a rebuild, or lacks the Beijing permission) all leave through exceptions. A nightly job would then find no file exactly when it most needs one. So I want one place that owns the whole run. I'll rename the current body to `run_update` and make a new `run_reported(command, options, enable_bjse, update)` that does four things. It records a steady-clock start and publishes the run report before anything can throw, so `run_totals()` always has something to read. It moves `check_bundle_root` inside the try. It catches `ExitRequest`, `ArgumentError` and `std::exception` separately, writes the report, and rethrows. It writes the report once more on a normal return.

Each path records a different status. An `ExitRequest` keeps its own status and has no error, since declining is not a failure. An `ArgumentError` maps to `kExitUsage` with its message. Anything else maps to `kExitFailed` with its message. Messages go through `tessera::one_line(..., 400)` so a multi-line or huge what() stays one field. Rethrowing keeps whatever the caller already does with these exceptions. I still need to confirm that the caller turns them into the same statuses I record, so the file never disagrees with the real exit code. One thing I accept: if `write_report` itself throws inside a catch, that error replaces the original. A report that cannot be written is worth surfacing anyway.

To share the options I'll fold root, concurrency, retry and the new report path into one `RunOptions`. `UpdateOptions` will hold one of those, and smart-update will use it directly in place of `SmartOptions`. `add_common` will then register all of it at once: root, concurrency, the retry flags and `--report`. It will also set a footer documenting exit status 0, 1 and 2, including that a declined rebuild or missing permission still exits 0. The update lambda now reads `o->run.concurrency` and `o->run.root`.

The file is written with `write_file_atomically`, which should give the "whole or not at all" behaviour, and rendered by `render_update_report` from `cli/reports.h`, which the check command also uses for its JSON. The elapsed time comes from `seconds_since(start)`. An empty report path skips writing entirely, so runs without the flag behave as before.

Tests should cover these cases:
- A successful run writes the file with status 0 and no error.
- A run where an instrument fails records status 1 and the totals.
- A missing bundle root still produces a report with status 2 and the error text, and the exception still propagates.
- A declined rebuild records the request's status with no error.
- An existing file is replaced, not appended to.
- No file is created without `--report`.
- `--report` is accepted by both subcommands.